The error dialog's test only checks a message of markup, so nothing guards what happens to a script's own tab and line feed. Values from files and replies are now cleaned before they are shown. A script's whole message should still reach the log exactly as written, and a test should say so.

The content manager is dropping its own loggable helper in favour of dzShownValue. That helper makes outside values, such as a path from a reply or a name from a file, fit one line, and scene errors are now expected to hold no line feed or escape. The error dialog is different. The message it receives is the script's whole text, which may use markup and often uses line feeds and tabs on purpose. The dialog logs it first and then shows it as rich text. The current test message holds only HTML tags and breaks, so if someone routed it through the same cleaning, the test would probably still pass.

I am extending the existing message rather than writing a new test. I put a tab between "line" and "one" and a line feed before "two", keeping the heading, the breaks and the link. I also add a comment saying the message is logged as it is. Whatever the test already compares in the log then pins down that the tab and the line feed survive unchanged. I still need to check that the existing assertion compares the logged text against message in full, not only a prefix of it.